The routine that turns a text file's bytes into a string is private to the file-reading helpers. It reads UTF-8, strips a leading BOM, and falls back to Windows-1252 for files written by older Windows programs. Other code that already has bytes in hand, such as imports or data read from elsewhere, cannot reuse it. Each such place has to copy the logic or decode badly. I want the same decoding available to the rest of the project, with the same behaviour, so every text source is read consistently.

Today `decodifica` lives in the anonymous namespace of the file-helper source, and `leLinhas` is its only visible caller. It tries a stateless UTF-8 decoder first. If that reports no error, it drops a leading U+FEFF and returns. Otherwise it decodes as Latin-1 and maps code units 0x80 through 0x9F through the `Cp1252` table to get Windows-1252 text. The logic is fine. The problem is that its linkage keeps it out of reach of other code.

I'll move the function out of the anonymous namespace under a clearer public name, `decodificaTexto`, and declare it in the header next to `zuqGravaLeArqTxtBin` and `zuqArqVerifExist`. The header comment will say what it does: UTF-8 when the bytes are valid, with the BOM dropped, and Windows-1252 otherwise. I considered putting it in its own utility file, but it belongs with the file-reading helpers and depends on the `Cp1252` table there. That table can stay in the anonymous namespace, since only this function needs it. The definition goes after the namespace closes so it gets external linkage. `leLinhas` calls it by the new name and keeps its line-ending normalisation. Other callers that want it can switch over separately, and I should probably look for any duplicated decoding elsewhere that can now use this.

Behaviour must not change. Tests should cover these cases:
- plain ASCII is returned unchanged;
- valid UTF-8 with accents decodes correctly, with and without a BOM;
- a BOM is removed only at the start;
- a byte like 0x80 in otherwise-invalid UTF-8 becomes U+20AC;
- a byte like 0xE9 in invalid input becomes é via Latin-1;
- empty input gives an empty string.

A mixed buffer where a single invalid sequence forces the whole text down the Windows-1252 path is worth pinning down too.